The check for partially occupied sites that sit too close together has two problems. It gets very slow on large cells with many sites, because its grid stops growing past a fixed size, so each bin fills up and the work approaches comparing every pair. It also cannot report a fully occupied site that lies on top of another site, and that overlap needs to be flagged too. The search should scale with the number of sites, find either kind of pair, and return results in a fixed order, so that reports and tests are reproducible.

Today `close_partial_sites` takes the sites whose occupancy sums below 1 and sorts them into a dense grid of bins. Each bin is at least `max_distance` wide between lattice planes, and the count per axis is clamped to at most 48. For each site it scans its own bin and the two neighbours on every axis, deduplicated, which is up to 27 bins. It rejects a pair early when one fractional difference is already too far along a plane normal. Otherwise it tries all 27 images through `to_cartesian` and a square root. The results go through `stable_sort` by distance only, so ties keep whatever order the bins produced. On a big supercell the 48 cap makes each bin huge, and the dense vector of bins rules out simply raising the cap.

I will turn this into `close_sites` with a `CloseKind` argument. `partial` keeps today's meaning. `full` takes every site but skips a pair when neither site is full, so it reports pairs where at least one fully occupied site is involved. Callers of the old name, at least the reader that includes this header, have to be updated to pass `CloseKind::partial`. I also want a `first_row` on `SiteMerger`, so a report can name the row that made a site. The contribution list is newest first, so that row is the last link in the list.

For speed I will make cells wider, `kWidth` times the distance with 3 as the factor, and cap the count per axis at 1<<20. The occupied cells go into a hash table: a multiplicative hash into at least twice as many slots as there are members, with chained indices. A slot can hold several cells, so each candidate's stored key has to be compared with the cell being searched. Because a cell is wider than twice the distance, a site can be within `max_distance` of at most one face per axis. So I check its own cell plus at most one neighbour per axis, picked from where the site sits inside the cell in Angstrom. That gives at most eight cells instead of 27, and the corner cells still come from the product across the axes. Wider cells hold more sites, but fewer sites sit near a face, and the hash means a large cell with few sites costs nothing extra.

I could just raise the cap and keep the dense grid, but memory would grow with the cube of the count even though most cells are empty. That is why I prefer the hash. When every plane spacing is at least twice the distance, only the nearest image can be close enough. In that case I compute the one Cartesian vector inline, compare squared lengths against a slightly padded square, and only then take the root. The 27-image loop stays for short cells.

Edge cases. A coordinate can wrap to exactly 1.0, so `cell_of` clamps it into the last cell. On an axis with one cell there is no neighbour to add. With two cells the previous and next neighbour are the same cell, but at most one is ever added. Rounding the difference inline is fine because both coordinates lie in [0, 1]. `q <= p` still keeps each pair once.

For ordering I switch to `std::sort` with ties broken by `first` and then `second`, which matches the new doc: closest first, then in site order. Tests should compare the output against a brute-force all-pairs search on random large cells, in both modes, including pairs across the periodic boundary and sites at 1.0. They should also cover a short cell that takes the multi-image path, show that `full` never returns two partial sites together, check the order when distances tie, and check `first_row` on a site merged from several rows.